Every Yes/No confirmation from the message prompter carries the program's name as its window caption. Some questions read better under a caption of their own, one that names what is being decided. Callers need a way to ask a Yes/No confirmation under a caption they choose. The text stays plain, and every existing confirmation keeps its current look.

Today the local `ask` helper always builds its QMessageBox with `title()` as the caption. It sets plain-text format so database names cannot act as markup, and it marks the preferred button as the default. So `TMessagePrompter::confirm` has no way to show a different caption. My plan is to give `ask` one more parameter, a caption that defaults to `title()`. Every existing caller then compiles and behaves unchanged. A new `confirmTitled(caption, question)` passes the caption through and still treats Yes as the only true answer. I am keeping `ask` as the one place that builds the box rather than writing a second QMessageBox by hand, so the plain-text rule cannot drift between the two paths.

The abstract `TPrompter` needs the same method. As a virtual with a default that ignores the caption and falls back to `confirm`, it avoids breaking other prompters, and `TMessagePrompter`'s header declares the override. The test prompter should record the captions it is given, so a test can check that a caller passes the intended caption, and that the answer follows the scripted Yes or No.